The storage test that checks where file locks live also tries to prove that a user without write access to the device root can still read it. That half only runs as real root: it drops to the nobody user in a child process and changes permissions across the test tree. In ordinary unprivileged runs the whole test reports as skipped, even though its lock checks passed. I want this unit test to run fully without privileges and to cover only what it can check that way. The read-only-root scenario belongs in an end-to-end check that runs under the right conditions.

Right now `ReadingNeedsNoWriteAccessToTheRootAndLocksFollowTheFileNotItsSpelling` does two unrelated things. First it holds `kConf` open, reaches the same file through a symlinked spelling of the root, and confirms no `.locks` folder appears under the root. Then, only when `geteuid()` is 0, it creates a `run` folder owned by `kNobody`. It chmods the root's parent to 0711, the root and its `FlashMem` and `FlashMem/sysini` folders to 0555, and the config file to 0444. In `InChild` it points `DIALVANE_RUNTIME` at that folder, drops groups, gid and uid to nobody, and expects to read the 26 `kOld` bytes. It also expects a second `Open` with `FILE_SHARE_READ` to fail with `ERROR_SHARING_VIOLATION`, and `SaveNew()` to fail.

The trouble is mostly the `GTEST_SKIP`. It comes after the lock assertions, so a non-root run records the whole test as skipped and hides that the first half passed. Under root the test changes the fixture tree in ways it only partly undoes. It puts the three folders back to 0755, but not the parent's 0711 or the file's 0444, and the child drops privileges inside a process that may already run sanitizer threads. All of that is fragile for a unit test that should be hermetic.

I could keep both halves and just split the root part into its own `TEST_F`. It would still be skipped nearly everywhere, though, and still depend on setuid inside a test binary. The read-only root is really a deployment property: a separate runtime folder, a different user, and a tree nobody may write. An end-to-end check set up for exactly that is the better home, probably the `e2e_readonly_root` case I point to from the new comment. So the unit test keeps only the part any user can run. I'm renaming it `LocksLeaveTheRootAloneAndFollowTheFileNotItsSpelling` and rewording its comment so it no longer claims to test reading without write access.

With that block gone, `kNobody` and the `<grp.h>`, `<sys/stat.h>` and `<unistd.h>` includes lose their only users in this file, so they go too. I still need to check that nothing else here calls `geteuid`, `chmod`, `chown` or `setgid`, and that `<sys/resource.h>` is still needed elsewhere in the file. `InChild` and `SaveNew` stay in use by other tests, such as the sharing test, so the fixture helpers remain.

What the trimmed test must pin down: while a handle to the file is held, opening it again through the symlinked root sees the same lock. After `Close` the root contains no `.locks` entry, whatever spelling was used. It should now pass, not skip, for an ordinary user. The end-to-end check carries the remaining promises: a readable record, a refused second open, and a failed save when the root is not writable.